The twisting ball scene's doc comment says the entry sets "blend modes 15 then 2". These are bare numbers that no longer tell a reader anything. The blend modes now have descriptive names, and entry sets a single mode. The comment should name that mode so it matches what the scene does.

The comment above the twisting ball scene's routines describes entry as turning the depth test on and setting blend modes 15 then 2. Entry used to call SetBlendMode twice, first with DualTextureAlphaBlend and then with OpaqueBilinear. The blend modes are being renamed to describe what they do, and the dual-texture additive, lighting and sphere-map paths are leaving the WebGL2 shader. So entry now sets BlendMode::OpaqueBothUnits once, and the per-frame ball draw uses that mode too. The numeric wording is stale and means nothing without the old enum order, so I am replacing it with the enum name rather than a new number.

The rest of the comment stays as it is: the set-up order, the 20000-entry polygon list, texture coordinates scaled by 4, and the vortex background, then the ball and the beat leap. This is a comment-only edit, so no test pins it. The renderer tests already exercise OpaqueBothUnits under its new name.